The report-file error tests do not hold on Windows. One test expects a folder sitting where the report should go to fail as an invalid path, but Windows denies access to it instead. Another takes away a folder's POSIX write permission, which means nothing there. Windows also has failure modes of its own that go untested: a read-only file attribute, and a report another program holds open without sharing, which users should see reported as a sharing violation and not as access denied. I want the suite to pass on Windows and cover those cases, with the old report left intact.

The ReportFileErrors tests are written around POSIX behaviour. DirectoryInThePlaceOfTheFileIsLeftAlone creates a directory under the report's name, puts a file "inside" it, and expects FileErrorCause::InvalidPath. ReadOnlyPlacesDenyAccessAndKeepTheOldReport strips write permission and skips when RunningAsRoot(). On Windows, opening a folder as a file fails with access denied, so the first test's expected cause is wrong there. The second test's premise, a folder without write permission, has no real equivalent on Windows.

For the directory case I keep one test and let the expected cause depend on the platform: AccessDenied under _WIN32, InvalidPath elsewhere. In both cases the file inside must still read "kept". Mapping the Windows error to InvalidPath in the production code would hide what the system actually reports, so I'd rather the test state the difference. I wrap the whole POSIX permission test in #ifndef _WIN32 with a comment saying why. I don't try to bend it to Windows.

In the #else branch I add two Windows tests. The first uses the read-only attribute, which fs::permissions with only owner_read sets on Windows. Wine running as root may write read-only files anyway, much as root does on Linux. So before the real check I make a probe file read-only and try _wfopen with "ab". If that succeeds, I close it and skip. Then I mark an old report read-only and run MakeExampleTest with kReportFull against it. The test expects AccessDenied, the exact message "Access to <path> was denied.", and unchanged contents.

The second test covers a file held open without sharing. I open the report with _wfsopen in "rb" mode with _SH_DENYRW and assert the handle is not null. Then I run the report and close the handle before checking anything, so a failed expectation can't leave the file locked when TempDir cleans up. The test expects FileErrorCause::SharingViolation and the message "A sharing violation occurred while accessing <path>.". Those messages have to match what FileError produces. I still need to check that the SharingViolation cause and its message text exist and that the Windows error mapping produces them. If not, that work goes alongside this.

The new code needs <cstdio> for std::FILE and std::fclose. On Windows it also needs <share.h> for _SH_DENYRW, which is inside #ifdef _WIN32. I use the wide-character open functions with path c_str() so non-ASCII temp paths still work. The tests should pin down three things on Windows: the error cause, the exact user-facing text, and that the existing file is left untouched.